On CPUs that can do eight-lane vector work, the where filter's cascades should be able to use it. Today they are limited to four-lane vectors. Speed alone is not enough, though. The filtered samples must be bit-for-bit identical to the four-lane path, so that what a user hears and what the existing exactness tests check do not depend on the machine. This must hold for single runs and for paired runs, for any run length, including short and odd-sized runs. It must also hold across several runs back to back, with filter state carried from one run to the next.

The cascades in `WhereFilter` probably run on four-lane vectors today. I want a path that uses eight-lane vectors when the CPU has them. The filter needs two things for that. The first is a way to ask whether eight-lane cascades are available on this CPU. The second is a per-instance switch that prepare sets and a test can clear, so both paths can run on the same machine. The hard requirement is exactness. The wide code must do the same arithmetic in the same order for every lane. It must not reassociate, and it must not pick up fused operations that the narrow path lacks. Otherwise the samples drift by an ulp and the run-versus-process equalities elsewhere in these tests start to depend on the CPU.

The test I want runs four filters. Two take the wide path and two are forced onto the narrow path by clearing their switch. Within each pair, the two filters get different ranges (250–4000 Hz and 80–15000 Hz) and differently scaled inputs, so that a mix-up between a and b inside a paired run would show. The run lengths are 4, 5, 37, 64, 65, 130, 3, 100 and 6. They cover runs shorter than one vector, lengths just past a multiple, and longer blocks. The sample offset carries on from run to run, so the state of each run continues from the last. Odd lengths go through `processRunPair` and even lengths through two `processRun` calls, which covers both entry points. I compare the output vectors exactly with `ASSERT_EQ`, not within a tolerance.

If the CPU has no wide cascades, the test should skip rather than pass trivially. I also assert that the wide filters really have the switch on after prepare. At the end I check that `lp2L.ic1eq` has moved away from zero. Without that check, a path that silently did nothing would compare equal to another path that did nothing.